The test support code is not formatted the way the project's formatter wants. Lines are wrapped at a narrower width than the configured limit, and system headers sit in a separate include group instead of being sorted with the other angle-bracket includes. A formatting check or a re-run of the formatter would therefore rewrite these files. The wanted outcome is that the test sources match formatter output exactly, with no change in behaviour, so later diffs carry only real edits.

In this file there are three places wrapped earlier than the current line limit requires. The ServiceSandbox constructor puts its member initializer on a second line. The ChildProcess::Start call in StartGateway breaks its argument list partway through. The UnavailableError message in StartService is split before service_->Stderr(). Each fits better when reflowed the way the formatter lays it out. The constructor fits on one line. The Start call opens its parenthesis and places the whole braced list on the next line. The error string concatenation breaks after Stderr() instead of before it. The other test files have the same mismatch, and there the formatter also folds the separate gtest and httplib include groups into the block of .h angle-bracket includes, and moves the grpcpp include into its own group ahead of the standard headers. Those files change at the same time.

I am running the formatter over every affected file rather than fixing lines by hand, so the output is exactly what the check expects and does not drift later. No tokens change. Argument order, the socket, certs and fixture flags, the error text and the control flow all stay the same. No new test is needed. A clean build and the existing sandbox and lifecycle tests passing unchanged would confirm that nothing moved apart from whitespace and include order.